Each element painter in the deck editor takes a single string, and what that string means differs by painter: a start-tag fragment for some, the words or label for others. The image painter cannot reach the deck's folder to find relative picture paths. All painters, including SelectPainter, should take one shared description of what they paint, so each can read the element, its words and the folder as it needs.

Today SelectPainter::Paint and MeasureCaption take a std::string fragment and pass it to titleCaption. That string is the element's start tag. The image painter also parses a start tag for src or localsrc, but it has nothing to resolve the path against. Text, option and anchor painters receive the inner words through the same parameter type, so callers have to know which string each painter expects. I'll pass a small PaintSubject struct holding the element, its words and the folder. The header can forward-declare it and drop the string include. A string argument that means something different per painter is what causes the mismatch, so widening the shared signature fixes that better than adding overloads.

Select's body only needs subject.element in both functions. The dispatch code that builds the subject still needs a look. A test should show that a select with no title still paints "Select", and that MeasureCaption returns the same width it did before.